Unit tests capture writer output through std::tmpfile, which puts scratch files wherever the C library chooses and ignores TMPDIR. The capture files should follow TMPDIR (else /tmp), as the program's own temporary files do, so that runs in sandboxed or read-only environments work.

In this test, the dangling-ends and kissing-loop cases each open a stream with std::tmpfile, hand it to output_ssSegs_info or output_kissing_loops, read it back with test::read_stream, and close it. The problem is that std::tmpfile decides where the file lives on its own. A CI runner or sandbox that only allows writes under TMPDIR can then make std::tmpfile fail, and a null stream fed to read_stream hides the cause. The project already has an open_tmpfile that honours TMPDIR, falling back to /tmp. Its comment, though, is written in terms of a run ending, and one test file calls it without the test namespace.

I want one helper that every test shares, test::open_tmpfile, declared in test_util.hpp next to read_stream. I am patching each call site. The declaration in the support header goes away, and its comment moves over, reworded to say the file is gone when the test process ends. Files that do not yet include test_util.hpp have to include it. The definition still needs to move so the two names cannot collide. A test should pin down that the captured text is unchanged.